Making a folder's entries durable currently has two entry points: a platform wrapper that does nothing on Windows and forwards on Unix, and the durable-file helper itself. Writing a new file only when its name is free also lives apart from the durable-file code. Each job should have one home, so durability behaves the same everywhere.

Right now FlushFolderToDisk returns true on Windows and calls FlushFolder on Unix. The log deletion code (settleLeftoverCopy and deleteAt) calls the wrapper, while claimName in the copies code already calls FlushFolder directly. The wrapper adds nothing but a second name, so I am removing both platform versions and its declaration. The header gets a short pointer to FlushFolder in core/durable_file.h, and the three deletion call sites switch to FlushFolder. I still need to confirm that FlushFolder is a harmless no-op on Windows, since the wrapper guaranteed that.

The same cleanup moves WriteNewFile and claimName into the durable-file code, where they replace CreateFileDurably. WriteCopy then calls that instead. Tests should pin down three things. A deletion still leaves its copy's folder flushed after the copy is removed. A new-file write leaves *made false when the name is already taken. A failed write or claim leaves no temporary file behind.